The bond energy field's helper parses the typed text, files the entry, saves the table and warns through the session, all in one. The helper should only turn text into kcal, with the editor doing the filing. A second energy must still replace the first.

Today `enterbondenergy` takes the table, the bond and the text. It parses the text with `parsereal` and rejects anything that is not a finite number or whose magnitude exceeds float max. It then adds a `TBondEnergy`, calls `saveenergies`, and warns via `session().messages()`. That ties the bond commands to the thermo table and the session. Their tests need a temporary folder and a message recorder just to check parsing. I'll reduce the helper to returning an optional float and move the filing into `TBondEditor::enterenergy`, which already reaches `energies()` and the session.

The editor must clear the field in every case. It does nothing for a null bond or bad text. When the save fails, it keeps the entry and warns. The commands test should pin the rejects ("", "abc", "1,5", "nan", "inf", "1e39") and the accepts (" 85.5 ", "-3e38"). The editor test enters 85.5, then abc, then 90. It expects one entry of 90 and a 40-byte file. The unsaved-warning case loses its test here, so it still needs a look.